The tray icon glyph is drawn at many pixel sizes, including sizes below 18 pixels, but it is only checked at 18, 36 and 72 pixels. At odd or small sizes the glyph could lose parts or change its visual weight. It should stay whole and keep the same inked area at every size the tray asks for.

Today the Glyph test loops over device pixel ratios 1, 2 and 4. At each one it checks that the image is 18×18 scaled by the ratio, that the template is black, and that the talking and silent images differ only inside speechMarkBounds(). The tray controller now asks for the glyph by pixel size (px / 18.0), so ratios like 10/18 and 20/18 are real. Nothing pins down how the glyph looks there. A fractional ratio could snap strokes away or fatten them, and the current test would miss that.

I'll add 10/18 and 20/18 to the ratios. For each ratio I'll also add up the silent image's alpha, normalised to logical pixels by dividing by dpr squared, and compare that area with the first ratio's area. The first ratio is 1.0, and I'll allow a 5% tolerance. Comparing the area, not exact pixels, lets antialiasing vary while still catching missing or bloated strokes. If the glyph drawing fails this, it probably needs to align to the device grid rather than to logical coordinates. At 10 pixels, the existing bound of more than 2·dpr differing pixels inside the mark still applies and is easy to meet.